The `lote`, `quadro` and `conferencia` commands each read and check the same shared options by hand: `--inicio`, `--fim`, `--unidade`, `--banco` and `--estrategia`. Every copy declares the same options, validates them the same way and writes the same error messages. Because the copies are separate, a fix or a new rule has to be repeated three times and can drift between commands. I want these shared options handled identically by all three commands, with the same defaults and messages, so that each command only deals with its own options, such as the output folders and `--silencioso` for `lote`.

In `lote`, `interpreta` builds a `QCommandLineParser` and declares `inicio`, `fim`, `quadros`, `unidade`, `banco`, `pdf`, `csv`, `xlsx`, `estrategia` and `silencioso` as local options. It parses, rejects positional arguments and fills `lote.quadros`. Then it checks the period itself. Both dates must be present and must parse as "dd/MM/yyyy". The unit must be exactly "1" or "1000", defaulting to "1". `--banco`, when set, must not be blank. `--estrategia`, when set, must be "sql" or "memoria". Without it, the strategy falls back to `TdmBase::estrategiaConfigurada()`. The `conferencia` and `quadro` commands contain this same block almost word for word, and `quadro` has its own `leData` helper for the date.

The cause is just duplication. These options describe the period being computed, and nothing about them is specific to any one command. The fix is a single shared piece that owns the option objects, registers them on a parser, and after parsing validates them and exposes the results. It has to own the `QCommandLineOption` instances because the same objects are needed twice: once before `parse` to register them, and once after to query `isSet` and `value`. A free function returning a tuple of values would still leave every command declaring its own options. A struct with `adiciona(parser)` and `interpreta(parser)` keeps declaration and reading together. `interpreta` returns an empty string on success or the error text, which matches how the callers already report problems. Each command then copies the fields `inicioTexto`, `fimTexto`, `dataInicio`, `dataFim`, `divisor`, `local` and `estrategiaCalculo` into its own request.

The order of checks matters for which message the user sees first. In `lote`, the empty-`quadros` check runs before any period check. I keep the shared `interpreta` call after it, so a missing `--quadros` still wins over a missing `--inicio`. The shared checks must keep their own internal order: dates present, start valid, end valid, unit, blank `--banco`, then strategy. The messages must stay byte-for-byte the same.

The edge cases are all in the existing behavior and must survive. If `--unidade` is omitted, the default "1" still yields a divisor of 1. A blank `--banco ""` is an error, while an absent `--banco` yields an empty `local`, exactly as `pedido.banco = parser.value(banco)` did. Without `--estrategia`, the configured strategy is used. The `quadro` command assigns into a `TdmBase::Estrategia` field, while the shared struct uses `EstrategiaCalculo`. I still need to confirm these are the same type, probably an alias, before that caller compiles cleanly.

Outside this file, the new header needs its implementation source added to the build, and the other two commands switch over in the same way. `quadro` also loses `leData`. In `lote`, the `TdmBase.h` include may no longer be needed once `estrategiaConfigurada` moves out. I'll check for other uses before dropping it. `lote`'s own options (`quadros`, `pdf`, `csv`, `xlsx`, `silencioso`) are still added locally, and the blank-folder check loop over `pdf`, `csv` and `xlsx` is unaffected.

A test should run each of the three commands with the same bad period arguments and assert identical error texts. That covers missing dates, an invalid date such as "31/02/2024", `--unidade 10`, `--banco ""` and `--estrategia x`. It should also check that valid input produces the same dates, a divisor of 1 or 1000, and the configured strategy when `--estrategia` is absent. For `lote` specifically, it should pin that an empty quadros list is reported before a missing period, and that `--silencioso` still parses alongside the shared options.